The details window and the command-line tool each build the sky picture's satellite list on their own. Each reads a row's longitude and the site's name line with its own copied code. These copies can drift apart, so the two outputs could disagree. Both should take the rows in exactly one way.

Right now prepareDetails in the details window runs its own loop over the table. It uses a local cellLongitude, which treats a non-number as 0 via TextToNumber, and a local firstLine that cuts at "\r\n". The CLI's fieldReport repeats the same parsing inline and pushes each row into an output vector as a side effect while it builds the report. Both then pass that list to layoutSkyPicture. I want the list to be one function next to the sky layout: skySatellitesOf(table, site, declination), declared in this header. It sits on top of a shared rowLongitude helper in the recalculation header, which also gains siteNameLine.

With that in place, fieldReport takes the list as a const input. It reuses each row's numbers instead of computing them again and no longer fills a vector as a side effect. The details window drops its helpers and the cstdio, cstring and numtext includes. A test should pin down that a non-numeric longitude cell reads as 0. It should also check that each entry's name and numbers match computeFieldNumbers for that row's longitude, in table order, so the indices line up.